The GAL/PIC command tests crash the whole test binary instead of failing cleanly when a run never reaches the simulator or the socket holds a different kind of chip: several tests dereference the socket chip without checking it. The fixture also keeps its own whole-file reader, although the shared test support already has one. Finally, the test for refusing another part runs every command a second time with the ID check skipped. Since skipping the check applies to every command alike, one run per device is enough. The tests should fail readably, share the common helpers and check only what matters.

Several tests in GalPicCommands reach the chip in the simulator's socket by writing `dynamic_cast<GalChip*>(session->Simulator()->SocketChip())` or the PicChip equivalent. They then call `Secured()`, `Program()` or `CodeProtected()` on the result straight away, or bind it to a `const PicChip&`. If `session` is null, or the simulator is null because the run stopped early, or the cast fails, the test process dies. Gtest then reports nothing useful, and every later test in the binary is lost with it. A failed run should show up as a failed assertion in that test.

I'll add a small fixture template, `Socket<Chip>()`. It returns the cast socket chip only when `session` and `session->Simulator()` both exist, and null otherwise. At each place that uses the chip, an `ASSERT_NE(Socket<...>(), nullptr)` comes first, so the test stops with a message before any dereference. Putting the null checks in one accessor is better than repeating the three-part condition in every test. Keeping the ASSERT at the call site means the failure points at the test that needed the chip. I call `Socket` a second time after the assert instead of caching the pointer. That keeps each use a single line and costs nothing.

The fixture's private `Text` reads a whole file into a string. The support header `support/KrtProcess.h` already provides `test::Slurp`, which the user-file tests use. I'll include that header, drop `Text`, and read the JEDEC file and the "old contents" check through `test::Slurp`. The behaviour should be the same: the test wants the whole file as a string in both cases. This fits the wider cleanup in the test support, where directory setup and shipped device records are moving into shared helpers.

The refusal test, AnotherPartIsRefusedUnlessTheCheckIsSkipped, currently loops over write and erase. For each command it first runs without the flag and expects status 4 with the "found" part named. It then sets `noIdCheck` and expects status 0 with no "Wrong device in the socket" line. But `--no-id-check` clears the check on the device record itself, not per command. A second command with the flag set only repeats the same path. A write to a different part also probably depends on things other than the ID check, such as whether the data fits or verifies on that chip, so a 0 from it tests more than the flag. I'll keep the refusal runs for both commands. After them, each device gets one erase with the flag set, still expecting 0 and no wrong-device line. I'll update the comment above the test to say why erase alone is enough.

One detail is where `noIdCheck` is reset. It is currently cleared at the top of each inner iteration. In the new form it is set just before the single erase and cleared straight after. That way the next device's refusal runs start with the check on, and anything after the loop does too. `c.chip` is still removed before each run, so a chip file left from the refusal runs can't affect the erase.

The tests should still pin down the same things. A secure with the wrong voltage leaves the GAL unsecured, and the right voltage secures it. A PIC write with a start programs only the words from there, and auto with code protection leaves the chip protected with the word at 0x155 intact. The refusal test still expects 4 with the part named for write and erase, and 0 with no wrong-device line for the erase under the flag. The new asserts should be the only change in behaviour when a run goes wrong.